In lenient mode the Guide reader keeps every unknown directive line as it stands, including one with no value such as "@FOO" followed only by blanks. The writer then writes that line back, and it does not read back the same, because a bare "@WORD" is something the reader drops. A lenient read, save and read again should give back the same kept lines. Unknown directives with no value should be dropped, like a bare "@WORD", and the read log should still list them but mark them as dropped.

Today there are three lenient paths that keep an unknown directive. TDocument::Read appends the raw line to HeaderCMDs in the header, and to node->CMDs inside a node, and in both places it logs an Unknown entry. TNode::Parse appends the line to temp.CMDs. None of them looks at the value. So "@BAR " or "@FOO  " is kept verbatim. After writing, the blanks probably do not survive, and the reader drops a bare "@WORD" when it reads the file again. The header count or a node's kept directives then no longer match, and a lenient round trip breaks.

In each of the three places I will compute whether TrimBlanks(value) is empty and keep the line only when it is not. I could instead make the writer preserve trailing blanks, but what the reader does with a bare directive is the real rule here. Matching it at read time keeps both sides consistent. The PREVIOUS-to-PREV alias path is separate and stays as it is. In TDocument::Read the Unknown entry is still logged, so callers see the line, and it gets a new Dropped flag set from the same test. That means TReadLog::Unknown needs a Dropped member defaulting to false. The TReadOptions comment should mention the drop. In the same file LoadGuide's key parameter becomes uint32_t, to match the header, SaveGuide and the CLI's guideKey.

A test should read "@BAR \r\n@NODE A\r\n@FOO  \r\n" leniently. It should check that HeaderCMDs is empty, that node A's CMDs is just "@NODE A", and that the log holds two Unknowns, both Dropped. The fuzzer should also read leniently, write, read again, and compare the header count and each node's kept directives.